When many files are written into one open folder, each file still costs an extra walk of the folder's path to confirm the folder has not moved. A name that already exists skips the unnamed-file route entirely. If the process loses the right to link a file by its descriptor partway through (say it drops CAP_DAC_READ_SEARCH), the file and those after it should still land in place. Files should also replace older, longer ones of the same name, with no leftover bytes.

Today OutputFolder opens the folder and records its device and inode. After each file is made in it, stillAtItsPath stats the path to check that it still names that folder. For a folder being built, files are opened by name with openat and unlinked again if the folder moved. For other folders, fstatat first checks that the name is absent, and only then is an O_TMPFILE file made. An existing name, or a folder that cannot be opened, falls back to writing by path. So the identity check is a walk of its own and a race of its own. Existing names never get the unnamed route. Linking by descriptor depends on a capability the process can drop.

My plan is to stop checking identity. A folder being built appears whole, so it needs no open descriptor and its files can simply be created by path. For other folders I always make the unnamed file in the open folder and link it by its path when it is complete. That single walk is what finds the folder moved away, or a device or folder of that name. When the link cannot be had, including when linking by descriptor is refused, I plan a private rewriteByPath that copies the unnamed file's bytes to the final name by path, commits, and closes it. The device, inode and stillAtItsPath members go. The test drops CAP_DAC_READ_SEARCH in a forked child after creating the first file. It must see a.bmp, b.bmp and a fully replaced older.bmp.